The reason orvix-send gives when a port won't open is worked out from the raw system code and the message text. Codes mean different things for a device and for a network line, and the console is refused with the same EBUSY as a busy port. Each open failure should say what went wrong, whatever the code, so that messages and exit statuses stay right for network ports as well.

Right now OpeningFailure tells the failed step apart by checking whether what() starts with SerialStep::kOpen. Then it switches on errno values: EBUSY/EWOULDBLOCK, EACCES/EPERM, ENOENT/ENXIO/ENODEV/ENOTDIR. For network names it also special-cases NetError::NameNotFound, which it finds with IsNetworkPortName. A network line's code can collide with a device code such as ENXIO, so reading it on its own is ambiguous. The console refusal in SerialDevice raises EBUSY like any held port, so only the thrower knows the difference. I'm letting SerialPortError carry its step and a SerialErrorKind, decided where it is raised. SerialPort::Open re-tags network errors with OnNetwork(), and OpeningFailure switches on Kind() in place of parsing codes.

In this test file I add a KindOf helper next to ErrorOf. It pins down that a refused TCP connection after close reports kRefused, and that an ill-formed "tcp://127.0.0.1" name, still EINVAL in text, reports kMissing. The existing text assertions stay, so the message is unchanged and only the kind is new. The helper should fail loudly if no SerialPortError is thrown.